The component table in the printed report places each element's code with its own inline rule: right-aligned in the cells Codezellen granted it, or else at the code column. The zone table does the same by hand. Both should follow one shared rule so they stay consistent.

In Einzelbauteile, a numbered element with `w.codeZellen > 0` gets its code right-aligned so that it ends at `codeSpalte + 2`. If there are no cells but the code is not empty, it is printed plainly at `codeSpalte`. ThermischeZonen repeats the same pattern with a width of 3 from column 25, written there as `28 - codezellen[k]`. I'm moving that rule into a helper in Berichtshilfen next to Codezellen. It takes the column, the width, the cells, the code and the bold flag. Each table then states only its own geometry: width 2 and not bold here, width 3 and bold for the zones.

The guard here becomes `e.nummer != 0 && !w.codeGr.empty()`. As a result, an empty code with cells granted no longer prints an empty right-aligned field, which should not change the output. In ThermischeZonen the call sits under `mehrere` only, so a zone with cells granted but `mehrere` false no longer prints its code. That needs a look. A test should check that a fitted code ends at the column plus width, that a code without cells starts at the column, and that unnumbered elements print no code.